During a sync pass, finding an event's notes folder reads that folder's claim file to confirm it belongs to the event. Reading the notes then opens the folder again, holds it, and reads the same claim a second time. That doubles the file work for every note in a pass. It also checks the claim from two separate openings, which may not agree if the folder changes in between. Within a pass, the claim that identifies a folder should be read once, through the same opening that later serves the note's reads. Outside a pass, behaviour should stay as it is.

Today `folderOf` checks each candidate name, and then every folder, with `idIn(*folder) == id`. `remember` stores a `Found` with no hold and `holdTried` false. When the folder is first read, `hold` opens a `HeldNotesFolder` and reads `kClaimFile` through it again, keeping the hold only if `parseClaim` names the id. So in a pass every found folder pays for two claim reads and two openings. The check that picked the folder is also not the check that backs its reads.

My plan is to route both claim checks in `folderOf` through one helper. Inside a pass, meaning `found_` is set, that helper holds the folder and reads the claim through the hold. On a match it keeps the folder and its hold as the pass's latest claim read. On `Read::Missing` it answers no. On `Read::Other`, or when the hold cannot be made, it falls back to `idIn`. Outside a pass it stays on `idIn`, so nothing changes there. `findEventFolder` clears that stored claim read before and after each lookup, so a hold never leaks into another event. `remember` then adopts the hold only when it came from the very folder being remembered. In that case it marks `holdTried` so the later read path does not hold and read a second time. I considered having `hold` just skip its claim read, but that loses the guarantee that the claim was read through the held descriptors. Carrying the hold itself keeps that guarantee. A hold from a folder that did not match is simply dropped.

Adopted holds must count toward the cap just as holds made in `hold` do. Each held folder keeps two descriptors open. So I am moving the bookkeeping into a shared `track`, which records the id in `heldOrder_` and lets go of the oldest beyond `kMaxHeld`. The header needs the new members. One cost to watch is the full-folder scan: each folder there now gets held and released during a pass, which probably opens more than before when the cache misses.

Tests should pin down several cases:
- Within a pass, finding and then reading a note reads the claim only once.
- A folder whose claim file is missing is not taken as claimed.
- A claim naming another id is rejected.
- An unreadable claim still resolves through the fallback.
- The number of held folders never exceeds the cap when many events are found.
- Outside a pass, lookups behave exactly as before.